The tour test checks that every stop opens a window of its own, but it only compares counts. When it fails, it does not say which stop opened nothing. The failure should name the windowless stops so they can be found and fixed quickly, especially now that more stops are being added.

Today the test collects `stopsWithWindows` and calls `removeDuplicates()` on it. It then compares the list's size with the number of entries from `quilby::testing::tourStops(tmp_.path())`. A mismatch reports only two numbers, so I would have to work out by hand which stop was silent. Counting also has a gap: a stray or misnamed entry could make up for a missing one and still leave the sizes equal.

Instead I'll walk the tour stops and, for each stop whose name (turned into a QString with `fromLatin1`) is not in `stopsWithWindows`, add it to a `windowless` list. Then `QVERIFY2` checks that the list is empty and prints the names joined with "; ". Because I look up by name, duplicates in `stopsWithWindows` no longer matter, and the dedup call can go. `QDir::setCurrent(oldCurrent)` still comes before the check, so the working directory is restored whether the check passes or fails. The test should pin down that every listed stop, including the newly added ones, shows up by name among the stops that opened a window.